When a script duplicates a movie clip whose symbol has a class registered for it, the copy stays a plain clip: it gets neither the class's methods nor its constructor. The depth check is also fixed at 65535 and does not follow the script depth range. Duplicates should behave like other instances of that class.

Today `Vm::cloneSprite` rejects null, root, non-finite, negative, or over-65535 depths, then casts the depth to `uint16_t` for `duplicateClip` and ignores the result. Nothing ever attaches the class registered for the symbol, so `this` in the copy's methods and any constructor side effects are missing. I want the bound written in terms of the script depth range, `kScriptDepthOffset + kMaxScriptDepth`, instead of a bare 65535. I want the depth passed as `int32_t`, which means `duplicateClip` has to take a signed depth and return the new `Clip*`; I still need to check that.

With the copy in hand, I run `initialiseClip` with `registeredClassOf` at once, with an empty init value. I do not use the deferred constructor queue that timeline placements will use. `duplicateMovieClip` hands the new clip back to its caller right away, so the class should already be in place. The `duplicateMovieClip` builtin moves into the new movie-clip creation group, where its depth offset still needs a look. Tests should check that a duplicate of a registered symbol is an instance whose constructor has run before the call returns. They should also check that the top allowed depth is accepted while one more, negative values and NaN are rejected.